UM files on variable-resolution grids give no usable regular spacing in the field headers. The spacing is the missing value, or zero over more than one point. The real positions sit in the file's row- and column-dependent constants. Today a Region holds only a start and a spacing, so these grids get wrong or meaningless coordinates. Regions need to carry per-row and per-column coordinates so that such grids come out placed correctly.

Region now describes an axis only by its zeroth value and spacing (f_slat, f_dlat and their longitude pair). It caches global coordinates computed from those. On a variable-resolution grid the header spacing is bmdi, or zero with several points. Nothing in Region can hold the real values, so every coordinate derived from it is wrong. I'm adding an optional list per axis, as a shared_ptr to a const vector of floats. The list stands in for start and spacing when present and is null on a regular axis. I pick an immutable shared list over copying vectors because copies and assignments of Region are frequent. They already drop the cache on purpose, and a list that never changes can be shared without aliasing trouble.

Other code in Region has to respect the lists. Equality should compare list contents, not pointers. Coarsening should pick the middle value of each block or take block means, which is why Coarsen gains a block-means flag. Cropping trims the ends. Rotated latitude and longitude per row or column get their own helpers that read the list when there is one. Edge cases: a list shorter than its axis should read NaN, not run past its end, and cropping can leave nothing. Tests should pin equality, copying, coarsening and cropping of list-bearing regions.